The tensor layer has no device-side sorting. Users who want base R's order, sort, duplicated, %in% or tabulate on a GPU tensor have to bring the data back to R first, which costs a round trip and gives up the speed of the device. These operations should run on the device, with R's semantics kept exactly. That covers stable ties, NA and NaN placed last, -0 equal to 0, NA told apart from NaN where match and duplicated tell them apart, and tabulate's range rules.

This header already sizes other kernel families with compile-time constants, such as the radix selection's QM_RADIX_TILE, QM_RADIX_BITS and QM_RADIX_DIGITS. The new sort in order.cu needs its own sizing, shared by the device code and the host code that plans the launches. I'm choosing a radix pass over 8-bit digits, 256 threads and 4 items each, so a tile is 1024 values. A full 256-digit local rank would need per-thread counters bigger than shared memory comfortably holds. Splitting each digit into two 4-bit halves keeps those counters at 16 KiB, at the cost of a second local pass per digit. I could reuse the QM_RADIX_* constants, whose tile and digit sizes match these, but separate names keep the sort and the selection free to diverge. Tabulate gives a block at least 2048 values and caps the grid at 2048 blocks, which is two waves of an A100. It counts in shared memory when nbins is no more than the chunk size, and the wider path probably falls back to global atomics.

The key kernels take a mode, so I define two bits. QM_ORDER_DECREASING flips the key order while NA stays last. QM_ORDER_SPLIT_NA gives NA and NaN distinct keys, which duplicated and match need, whereas order ties them. Tests should pin down stable ties in both directions, -0 == 0, NA versus NaN under each mode, sizes that straddle a tile boundary, and tabulate for both small and large nbins.